Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some long lines are wrapped by hand. The tests should be brought back into the house format so that later diffs stay about behaviour and not about whitespace.

This is a formatting pass over the test sources, and this file needs two touches. The include of "support/signal.h" sits ahead of "spectrum_reference.h", so the block is not in sorted order. In the DC-level check in Fft.LevelsOfDcAndOfACentredSine, the trailing comment on the EXPECT_EQ(out[256], kGuard) line does not line up with the comment on the line above. I am moving the include so the block is sorted and shifting that comment into alignment. The comment touch changes no token the compiler sees, but the include move changes the order in which the two headers' tokens reach it.

The other test files get the same treatment: aligned trailing comments, long argument lists and initialisers split at the column limit, and empty class bodies spaced. The risk is that reordering includes breaks a hidden dependency. Here both headers are test helpers, so the swap is probably harmless, but a rebuild of the test target should confirm it. No new assertions are needed. The existing suite passing unchanged is the check.